The engine accepts a -numa switch, but the thread pool ignores it. On multi-node Windows machines, search workers are not bound to their NUMA node's processor group. Their per-thread records end up allocated anywhere, so memory locality is lost on large machines. When binding is requested, each worker should be bound to its node before its record is allocated, so that the record's memory comes from that node. Workers that report their binding as they start should print those lines in index order rather than interleaved. Pool creation should still return ENOMEM when a worker cannot get its record.

At present SearchThreadFunc frees the retired record and then calls NewThreadRecord straight away, with no regard to where the thread runs. CreateThreadPool starts every worker first and only afterwards waits in a loop for each ThreadData slot to fill. It polls no_record and sleeps 1 ms between checks. Startup does not read PBlock.numa, and nothing in the pool acts on it. So I need a global numa_binding flag, set from the switch in StartUpEngine before CreateThreadPool runs. The worker then calls BindThreadToNode(i) before NewThreadRecord. The order matters: if the thread is bound first, the record's memory is allocated on that node.

Binding workers print as they bind. If all of them start at once, their messages interleave. When numa_binding is set, I want CreateThreadPool to wait for worker i's record before it starts worker i+1, which keeps the output in index order. Writing the wait loop twice would be clumsy, so I'll pull it out into WaitForRecord(i). It returns 0 once the slot is filled and ENOMEM when no_record is set. Both the serial path and the final wait loop use it. The final loop must keep the first error, so it only takes the waited result while result is still 0. In the serial path, the start loop's result comes from WaitForRecord. I still need to check that a later pthread_create failure cannot simply overwrite an earlier ENOMEM there. In the final loop, a worker that has already been waited on returns 0 at once, because its slot is already set.

The local SleepMs built on std::chrono in this file duplicates the one in the input code. That copy has been a select() on POSIX and SleepEx on Windows. I'll move it to a shared platform sleep header, and the console and calibrate code can use it as well. NUMA binding gets its own platform header. Per the header comment it binds only on Windows builds, so elsewhere it is probably a no-op.

A test should check that with binding enabled, the pool still reports 0 on success and ENOMEM when a record cannot be allocated. It should also check that the workers' binding lines come out in index order. With binding off, the old all-at-once start and its return values should be unchanged.